Pacing the simulated radio at the real 9600 bit/s is all or nothing today. A test that only cares about a few blocks of a clone or upload has to wait for the whole transfer at wire speed, which makes the suite slow. I want two things. First, a way to pace only a chosen range of block addresses, optionally only reads or only writes, with everything else at pty speed. Second, a way to end the pacing for good once a given file appears, so a test can let a transfer finish at once after it has seen what it needed. On the command line these would be `--pace [WINDOW]` and `--pace-until FILE`.

Right now `options_.pace` is read directly in two places. `ReadInput` gives each incoming byte an arrival of one `kByteTime` after the later of now and `inputLineFree_`. `Queue` spaces outgoing bytes the same way using `outputLineFree_`. When pace is off, an arrival is simply now. Pacing is fixed when the object is built, so nothing can switch it on or off partway through a session. I want both places to ask one `Paced()` helper instead. It combines a mutable `linePaced_` with a `released_` latch. `linePaced_` starts as pace with no window, so plain `--pace` behaves as it does today.

The natural point to decide is each completed frame in `TakeFrames`, just before `HandleFrame`. I call `FollowPacing(frame)` there. It returns early if pacing is off or already released. If a release path is set and the file exists, it latches `released_`. If there is a window, it sets `linePaced_` from `BlockRequestOf(frame)` only when the frame is an 'R'/'W' block request. I still need to check that `BlockRequestOf` returns an optional and yields nothing for acknowledges. Acknowledges and repeats leave the state alone, so they stay paced inside the window. This gives a deliberate asymmetry. The frame that enters the window already arrived at pty speed, but its answer is paced. The request that leaves the window was read while still paced, and only what follows it runs fast. The tests have to allow for that one frame at each edge. Checking the file system on every frame costs a little. It only happens while pace is on, a file is set, and no release has happened yet.

One edge case matters when leaving paced mode. Input bytes that were paced may carry arrival times in the future. If unpaced bytes took a plain now, they could be stamped earlier than bytes that came before them. So the unpaced arrival becomes the later of now and `inputLineFree_`, which keeps arrivals in order. `PtyOptions` now holds a string and an optional, so I move it into the member. `linePaced_` must be initialised after `options_`, and the member order allows that.

The option parser needs `[R|W]FIRST-LAST` with hex addresses and FIRST not above LAST. The usage text must say that one `--pace-until` file releases every radio under `--count`. The tests should pin down four things. Blocks outside the window run well under wire time. Blocks inside take at least wire time, less a few bytes for the entry frame. A 'W'-only window leaves reads of the same block fast. Creating the release file ends pacing from the next frame onward.